The "display changed" signal that tells the painter to redraw the composite bitmap is a loose global application flag. Any code can set or clear it, and nothing ties it to the display state. It should belong to the display emulation, so that repaint tracking lives with the bitmap it describes.

Right now the application-flags file defines `displayDirty` next to script and refresh flags. The header describes it as set by the display emulation when the composite bitmap changes and cleared by whoever paints it. `resetApplicationFlags`, registered through `KV42_ON_RESET`, clears it along with `displayRefreshEnabled`. So the producer and the state live in the display code, but the flag sits in the command/interpreter layer, and every setter and reader has to reach across modules. I want to drop the global and its extern, and include `display/dpyemu.h` here, which probably now exposes the dirty state.

I still need to check every former user of `displayDirty`, in the display emulation and in the painting code, and move them to the new accessor. The reset behaviour also has to survive. The display module probably needs its own reset hook, so that a reset still leaves the bitmap marked clean. A test should pin down that a bitmap change raises the dirty state, that painting clears it, and that a reset clears it.